In the training class report, every attendee cell starts with a stray blank before its text, so the first name and each later column sit slightly right of their tab stop. Each cell should start flush at its left edge, so the columns line up with the layout.

In BitBtn4Click, the lambda t builds each attendee cell by putting QLatin1Char(' ') in front of list->asString for the column. The name cell uses t("ATTENDEES_FIRST_NAME") and then adds the last name with a direct asString call, so it also starts with that blank. Every cell printed by printTab in the loop over ATTENDEES_PROP_NAME through ATTENDEES_COMMENT gets it too. The fix is to have t return the plain asString value. The explicit blank between first and last name stays. With the leading blank gone, the last name can also go through t, so all the column reads use the same helper.

I could have stripped the blank inside printTab, but the tab call is probably shared with other reports, and the extra blank is added only here. A test should render the report to PDF with one attendee. It should then check that each expected word starts within a small tolerance of its column's left edge, allowing for the margin and the glyph's side bearing, which is less than one blank's width.